Turning a scene file into an output file is handled inline in the translation runner. That one function opens the scene, refuses an output path that is the scene itself, creates the output, picks threaded or single-threaded translation, closes the output, and prints the French console messages for each failure. Other commands that also write a scene to a file probably need exactly these checks and messages, and today they would have to copy them. The open, guard, write, close and report sequence should be shared, so every such command fails the same way and any fix lands once.

Today runTranslation does the whole file round trip itself. It calls openScene and reports a scene that fails to open through reportUnopenedScene. It rejects an output that is the same file as the scene, using the local sameFile helper, which calls stat and compares device and inode on POSIX and calls sameFileOnWindows on Windows, because writing would empty the scene before it is read. It opens the output with openOutput and prints "ne peut pas etre cree!!!" on failure. Then it translates, calls closeOutput and commits only when the translation succeeded and the read did not fail. Last, it reports a read failure as Unreadable, or prints "ne peut pas etre ecrit!!!". Only the middle step is really about translation.

I plan to move that scaffolding into a shared writeSceneToFile in a new scene_to_file module. It takes the scene path, the output path, a callback and an opaque job pointer. The translation-specific middle becomes writeTranslation in the anonymous namespace. It casts the job back to a TranslationMode, asks translationThreads(openSceneSize()) how many threads to use, and passes more than one to translateOnThreads. Otherwise it calls translateInto, captures sceneReadFailed, writes the scene reports, closes the scene, and returns whether it translated, with readFailed set through the out parameter. I use a plain function pointer plus a void* job, not a template or std::function, so the shared module stays small and free of headers. The cost is one static_cast that has to match what runTranslation passes, which is &mode.

Each duty has to be split correctly. The callback must close the scene on both paths, as the old code did. The threaded path is trusted to do this inside translateOnThreads, which still needs a look to confirm. The shared function must keep the old order. It opens the scene first, checks same-file before creating the output, closes the scene when the output fails, commits only on success with no read failure, and reports the read failure ahead of the write failure. sameFile, the sys/stat.h include and the output_file.h include move out of this file into the shared module. runTranslationMemory does not write a file, so it stays as it is.

Tests should pin down that these messages and return values stay the same. A missing scene should report unopened and return false. An output path equal to the scene, including one reached through another name for the same file, should print the cannot-create message and leave the scene intact. An unwritable output should do the same. A read failure partway through should return false without committing output. Both the single-threaded and the threaded sizes should produce the same file as before.